Headless balloon jobs run from the command line, such as measure, still draw every window after each measured point, although nobody ever looks at those windows. That drawing makes up a noticeable part of the walk's time. Unwatched jobs should skip it, leave the window pixels as they are, and still act on input. The session harness and its tests, which read the pixels, must keep painting by default.

Today a NullCanvas sits in an anonymous namespace in this file, where RelayWindow hands it out for a window nobody sees. Its drawing calls do nothing, and its pen, brush and font setters return the value they replace. The headless window always erases its image and paints into its ImageCanvas on every repaintNow, so a headless job pays for rendering no one reads. I want to reuse the same null canvas there, which means it can no longer be private to this file. I'm moving it into the Canvas header next to the base class, adding a no-op polyline override so the default that loops over lineTo is skipped, and including <utility> for std::exchange. Here only the local copy goes away.

On the headless side, the platform gets a painting switch that is on by default. surface() returns the null canvas when painting is off, and repaintNow stops erasing, so the old pixels stay in place. Button handlers still run, because only drawing is routed to the null canvas. runBalloonJob turns painting off. A test should show that after painting is switched off, a button press still changes the view mode but leaves the image unchanged, and that once painting is back on a single repaintNow draws the full view.